Building an element's stored attribute list is slower than it needs to be on a hot parsing path. After sorting, the parser walks the attributes once to drop repeated names, then allocates storage and walks them again to copy. I want the list built in a single pass, with exactly the same result: for a repeated name the same entry is kept as today, and the count and order are unchanged. A little unused arena space when names repeat is acceptable, since repeats are rare.

Today the attribute finishing code sorts `attributes_`, stable-sorting on one branch. It then compacts the vector in place, keeping entry i only when i is the last index or the next entry's name differs, so within each run of equal names the last entry survives. Only after that does it call `arena_.AllocateStorage` for `count` entries and construct each `DomNode::Attribute` from `name->shared` and `value` in a second loop. The in-place compaction and the second loop exist only because the final count is unknown before storage is allocated. I can drop both by allocating room for the full `attributes_.size()` and constructing directly into `stored` while scanning. The price is a few unused slots when names repeat. Counting duplicates first would avoid that waste, but it brings back the second pass.

To avoid a bounds check on every iteration, I loop up to `last = size - 1` comparing neighbours, then always construct the final entry. The kept entries match today's rule. That indexing assumes at least one attribute, so I still need to confirm that this path is never reached with an empty `attributes_`. Otherwise `last` wraps around. Tests should cover one attribute, no repeats, and a repeated name, checking which value survives and that `count` is right. Separately, I'm splitting the spilled branch of `FinishCollecting` into its own `FinishSpilled` helper so that path can be called directly. Its behaviour stays the same.